When the main window is minimised to the system tray, an open Find or Replace window belonging to a Workspace stays on screen and is left floating with no frame behind it. It should hide along with the frame. When the frame is restored from the tray, that window should come back with it.

At present, FrameTray's event filter reacts to a WindowStateChange into the minimised state while minimising to the tray applies. It posts a zero-delay timer that hides only m_frame. Any top-level window whose parent is a child of the frame, such as the Find dialog, is not touched and stays visible. Hiding the frame does not carry these windows with it. To fix this, I will move the hide into a hideToTray method. It walks QApplication::topLevelWidgets(), hides every visible window other than the frame whose parent's window() is the frame, and remembers each one in a list of QPointers in case it gets deleted. On the frame's next Show event, those windows get showNormal and raise, again from a zero-delay timer. I will take the list out with std::exchange so a later Show does not reopen them. Windows that were already hidden are not recorded, so they stay closed.

I will extend the test in TestTrayIcon::minimiseGoesToTheTrayWhenThereIsOne with a QDialog parented to the frame's central widget, which matches how Find really sits. The test checks that the dialog's visibility follows the frame's after minimising, both with a tray and without one. It then checks, using QTRY_VERIFY, that the dialog reappears after showNormal.